Every connection's send queue copies each outgoing packet into its own buffers, and each new chunk is a full 1514 bytes. A packet broadcast to thousands of connections is therefore built and copied thousands of times. A connection that is sent only a few small packets in a step still ties up a full chunk.

Status-style updates also pile up behind slow readers, even though only the newest one matters. The queue should do three things. It should let many connections share one buffer for the same packet. It should let a newer keyed update replace an older one that has not started sending. It should keep small queues small, while keeping the order of everything else intact.

Today the send queue is a `std::unique_ptr<std::deque<TBuffer>>` whose chunks all have `chunk_size_` bytes. `Append` fills the free space of the last chunk and then pushes new full-size chunks. `Gather` walks the chunks, skipping empty ones, and `Consume` drops the chunks that were sent completely. The deque sits behind a pointer so that an empty queue owns nothing. Every byte is copied in, so a broadcast costs one copy per receiver, and even a 20-byte packet costs a whole chunk.

I want two kinds of pieces in one order: copied bytes and shared packets (`TSharedBytes`), where one buffer is referenced by every queue. I could put a variant piece into the chunk list. Instead I'll keep the chunks purely for copied bytes and keep a separate `std::vector<TShared>` for the shared packets. Each entry records `CopiedBefore`, which is how many copied bytes come between the previous shared packet and this one. `copied_tail_` counts the copied bytes after the last shared packet. `Gather` then alternates between the two. It takes `CopiedBefore` bytes from the chunks, carrying an offset because a run may end inside a chunk. Then it adds the unsent part of the shared buffer, and finally `copied_tail_`. Dropping a keyed packet becomes cheap. I erase its entry, add its `CopiedBefore` to its successor's (or to `copied_tail_` if it was last), and subtract its size from `pending_`. The chunks are never touched. I'm switching the chunks to `std::list<TBuffer>` and dropping the pointer. An empty list and an empty vector probably allocate nothing, while an empty deque may, which is why the pointer existed. The vector reserves 2 on first use. `Consume` and `Clear` still need to give the vector's memory back once the queue is empty, so that the "empty holds no memory" promise survives.

Replacement rules need care. Key 0 never replaces. An empty packet is ignored and reports 0 dropped. Only a packet whose `Sent` is 0 may be dropped, because one already half handed to the kernel must finish or the stream breaks. At most one packet per key is unbegun, namely the newest, so the backwards search stops at the first match whether or not it drops anything. The new packet always goes behind everything queued, and nothing else is reordered. `AppendShared` returns the dropped byte count so the socket can keep its accounting right.

For chunk sizing, a new chunk is at least `kFirstChunkSize` (64) and at least `bit_ceil` of what is left to copy. If chunks already exist, it is also at least twice the last chunk's size. All of this is capped at `chunk_size_`, or at `TBuffer::kDefaultSize` when `chunk_size_` is not positive. A chunk size under 64 therefore wins over the 64 floor. `Chunk(i)` has to walk the list with `std::next`, which is fine for tests.

The socket changes along with this. `Send` only queues, and the loop flushes once at the end of the step with one writev. `SendReplacing` and `SendShared` queue shared packets. Writability interest is wanted only while the kernel refuses more. The destructor still tries to send what this step queued. Output totals have to be re-accounted whenever the queue shrinks. `Consume` must handle partial sends inside a shared packet via `Sent`, and it must remove copied bytes through `RemoveCopied` across chunk boundaries.

Tests should pin down several things. Chunk sizes should grow as 64, then doubling, then capped at the configured size. Gather order should hold with copied, shared, copied and shared pieces interleaved, including a run that ends mid-chunk, and `Gather` must respect `max`. Replacing should drop only an unbegun packet of the same key, fold its preceding copied bytes forward, return the right byte count, and keep `Pending` and `SharedCount` consistent. A partially sent keyed packet should survive replacement. After everything is consumed, `ChunkCount` and `SharedCount` should both be zero.